RunEra03DuelIntro has grown into one long function. It handles the reset, the waiting, the opponent's approach, the talk with its shouts, the strike demonstration on the heroine and the camera and pose upkeep all in one body. That makes it hard to read and risky to touch. I want it split so that the talk part and the demonstration part can be read and changed on their own. Behaviour must stay exactly the same, in the same order, frame by frame.

Today RunEra03DuelIntro resets Intro.state and S.attackMove when called with 0. Otherwise it stamps Intro.stateTime forward with StampAheadToZero and then runs one long chain of state checks. States 0 to 30 cover the wait, her approach and the talk, ending with S.attackMove set to 10. States 31 to 43 cover the demonstration: three pairs of strikes, the opponent stepping in, her staggering and being sent back. After that comes the shared tail, which sets h.pose to 22 for states at or above 31 (except 99 and only when pose is 1) and sets CameraMode for states from 3 up. The two phases sit inline one after the other, and that is why the function is so hard to follow.

I'll move each phase into its own helper in the anonymous namespace, next to StrikeParked, which both phases rely on. Each helper takes the clock value t. The talk phase falls through into the demonstration in the same frame whenever the state advances to 31. So the entry point must call the talk helper and then the demonstration helper one after the other, unconditionally, rather than dispatching on state range. Dispatching would change timing. Neither block returns early as far as I can tell, so calling the two helpers in sequence is equivalent. I still need to check that no return sits inside those bodies, because a return would now only leave the helper and the tail would run. Each helper re-binds d, h and in locally. The entry point keeps its own bindings for the reset and the tail.

A test should drive the intro through every state from 0 and record state, attackMove, positions, poses and CameraMode each step. The results must match the current behaviour exactly, especially on the frame that crosses from 30 into 31.